The text display on the auxiliary window keeps its lines in a file-level global of the export module, not with the window that shows them. So the lines outlive the window, and two windows would share them. A test that builds a fresh window can also see lines left over from an earlier one. The lines should belong to the main window, and whoever reads them should go through that window. Separately, the export commands are registered with bare numbers (491, 177, 339, 505), and the screenshot save still uses an older host call. Both should follow the current conventions.

Today `showTextFile` reads up to `kMaxShownLines` lines into a local vector and moves it into the namespace-scope `gAuxText`. The aux painter registered for `kAuxTextMode` loops over that same global, and `auxTextLines()` returns it. Nothing ties the text to a particular `TAW`, so the state is process-wide and survives from one window, or one test fixture, to the next. The window class now keeps an `auxText_` vector with const and non-const `auxText()` accessors. I can move the storage there and drop the global. `showTextFile` then assigns into `w.auxText()`, and the painter lambda uses its `TAW&` argument instead of ignoring it.

I could have kept a free accessor and passed the window around loosely, but the painter already gets the window and `showTextFile` already takes one, so owning the data in `TAW` costs nothing. `auxTextLines` has to take a `const TAW&`, which changes its declaration in the header. Every caller, probably tests, needs a look so they pass the window. The line cap and the stop on a failed `readLine` stay as they are. An empty file still gives an empty vector that replaces whatever was shown before.

While I'm in this file, the numeric command ids become the named constants from `shell/commands.h`: `cmd::Export`, `cmd::Screenshot`, `cmd::Print` and `cmd::TextdateiZeigen`. Before relying on them, I should check that each name maps to the same number it replaces. The screenshot save moves from `host.saveBitmap` to `host.images().writeFile`, with the same failure path through `fileError(shown, 4)`. A test should show a text file in one window and check that `auxTextLines(w)` returns exactly those lines. It should also check that a new window starts empty, and that the painter writes the window's own lines.